Two BPE merge implementations each carry their own private copy of the AVX2 runtime check. We want one shared CPU feature check that both use. That way the detection logic lives in one place, and any future fix applies everywhere the short-sequence AVX2 paths are chosen.

Today this file defines a local have_avx2() inside the MORVIK_SHORT_AVX2 block. It caches __builtin_cpu_supports("avx2") in a function-local static. bpe_merge_symbols_with_scratch calls it to pick merge_short_avx2 over merge_short when n <= kShortMax. The SentencePiece-style merger has an identical copy guarded by MORVIK_SP_SHORT_AVX2 and used in sp_merge_symbols. Two copies can drift, and a third SIMD path would add a third.

I'll delete the local definition and call cpu::have_avx2() from common/cpu.h in both places, keeping the surrounding #ifdef guards as they are. The shared helper probably keeps the same cached-static behaviour, but I still need to check that it exists, compiles on non-x86 targets (or is only referenced under the guards), and is linked into both translation units. Dispatch results shouldn't change, so the existing merge tests with and without AVX2 should still agree.